A simulated user process cannot be torn down cleanly while threads started with CreateThread are still running or blocked in a Win32 wait. Today, destroying the process closes handles and reports mapped views, but it does not wake or collect those threads. Also, WaitForSingleObject accepts only event handles, so a thread handle cannot be waited on. Process exit should end such waits with WAIT_FAILED and should not return until the threads have finished. Waiting on a thread handle should work.

Right now the UserProcess destructor goes straight to closeAllHandles and then checks views_ under mutex_. Nothing tracks the threads that CreateThread starts, so a thread can outlive its process or still be parked in a wait when its handles vanish. WaitForSingleObject resolves only an event through eventOf and fails for any other handle, so a thread handle can't be waited on. I'll give the process a notification KEVENT, exit_, set up in the constructor. The wait paths can add it to their wait so that process exit wakes them with WAIT_FAILED. I'll also keep a vector of PKTHREADs; addThread takes a reference before pushing under mutex_. In the destructor I signal exit_ first. Then I swap the vector out under the lock and wait on each thread, then dereference it, all without holding the lock, so a thread that ends still needing mutex_ doesn't deadlock. Only after that do I close the handles, so the drivers' close requests still arrive last.

To wait on an event or a thread I'll add lookupWaitable, which tries ObjectType::Event and then ObjectType::Thread. WaitForSingleObject then becomes a one-handle WaitForMultipleObjects, so the exit event is handled in one place. CreateThread and WaitForMultipleObjects still need wiring, probably in the Win32 layer: call addThread, and include exitEvent in the wait. Tests should cover three things. A worker blocked forever on an event must return WAIT_FAILED when the process is destroyed. The destructor must not return before the worker does. Waiting on a thread handle must give WAIT_OBJECT_0 once the thread returns.